The empty-dialog baseline has its own copy of the dialog host's polling message loop. A new same-UI baseline has to run the same loop, and so does the benchmark's comparison with kobrant.exe. Keeping separate copies lets them drift apart and skew the figures, so all the baselines should share one loop that matches the host's.

Today the empty-dialog baseline keeps its own RunMessageLoop in an anonymous namespace. While the dialog exists, the loop does PeekMessageA with PM_REMOVE and calls Sleep(1) when no message is waiting. Otherwise it hands the message to IsDialogMessageA, or to TranslateMessage and DispatchMessageA. The new same-UI baseline is described as "run by the same polling loop as kobrant.exe's dialog host", so it needs this exact loop too. A second copy would be easy to write, but the idle-cost and "Enter" figures depend on this loop, so any small difference between copies would show up as a measured difference between the programs.

I'll move the loop into a shared header, polling_loop.h, as kobrant::bench::RunPollingLoop. Both baselines will include it, and WinMain will call it in place of the local function. The behaviour has to stay identical: the Sleep(1) poll, the IsWindow checks before and after dispatch, and the ANSI entry points. Otherwise this baseline's numbers would shift. Whatever builds the bench programs probably needs the header's folder on its include path, which I still need to check. A test should confirm that the baseline still opens its dialog and quits when the dialog is destroyed.